When kov-query's results cannot be written (a full disk, a closed pipe), the tool still exits 0 as though the search succeeded, and it says nothing. A script cannot tell a lost answer from a real one. Unwritten output should be reported as a failure with its own exit status and a message, in every format and with --count.

Right now HitOutput::flush hands its buffer to out_.write and ignores what comes back, and writeResults returns void, so run cannot learn that anything went wrong. There is a further problem: writeResults opens stdout as a QFile in buffered mode. A short write can then sit in QFile's own buffer and only surface at close, after the exit status is already settled. I want HitOutput to note a failed write when write returns anything other than buffer_.size(). It can then expose that through a failed() accessor. I also want to open STDOUT_FILENO with QIODevice::Unbuffered, so each block goes straight to the device and a failure shows at once. The class comment should say the device must not buffer again.

writeResults then returns a bool. It checks failed() after the figures alone for --count, after each verse (so the search stops writing once nobody reads the rest), and after end. run maps false to a new status 3 with the message "the results could not be written", and the header comment lists that status. One edge case is that a failure may only appear at the final flush in end, and that check covers it. The test should point stdout at /dev/full, skip where that device does not exist, and run the default format, json and --count. Each run should expect code 3 and the message on stderr. The same query sent to a normal stdout should still give 0.